The controls test harness gives no way to react to a notification while the parent is still handling it. So tests cannot check what happens when a parent destroys a control from inside one of its own notifications. Controls must survive that, and tests need to exercise it.

Right now ControlsTest::ParentProc does all the work in place. When a test is active, it switches on the message, such as WM_COMMAND, and records notifications into the current test's notes. Tests can only look at notes after the fact. To reproduce a parent that destroys a button, edit or scroll bar during BN_CLICKED, EN_MAXTEXT or a focus change, a test needs a hook that runs synchronously inside the parent's handler. The controls are getting guards that check the window still carries the same state after notifying. Those guards need tests that actually trigger the destruction.

I'll move the existing body into a private static Handle and make ParentProc a thin wrapper around it. The wrapper remembers notes.size(), calls Handle, and if a note was appended and onNote is set, it passes notes.back() to the callback. Wrapping like this avoids threading the callback through every case of the switch. Any message that logs a note gets the hook for free. I re-check current after Handle because the callback context could change. Only the last note is reported, which is fine for one note per message. Tests should destroy the control from onNote and assert that nothing touches freed state afterwards.